When the trend service does not answer, the trends dialog only shows a failure message in its panes. The user gets nothing to look at, even though the program already keeps a local history of the same site figures. In that case the dialog should fall back to a chart drawn from the locally recorded history, for the sites the user typed. The user should be able to pick which figure to plot and over what period. That way an outage of the remote service still leaves the user with useful trend information instead of a dead end.

Today OnQuery starts a "trends-query" worker that calls QueryTrends on the typed sites and posts the result back to ShowPanes. ShowPanes writes each available pane's HTML into the view. On failure every pane gets replaced, so whichever one is open states the failure. After that it clears m_running, restores the cursor and emits QueryFinished. ShowPanes never learns which sites were asked about, so it has nothing to chart even when it wanted to. The first step is to pass the sites string through the posted lambda into ShowPanes.

The local data lives behind a HistoryRecorder. I get it either from an injected m_history or by dynamic-casting CurrentObservationSink(). I'm probably keeping m_history as a member so a test can supply its own. If neither gives a recorder, the failure path stays as it is now. When panes.failed is set and a recorder exists, I show a fallback widget over the report area. It holds a short note, a figure combo filled from kTrendFigures, a period combo (30, 90, 365 days) and a HistoryChartView. I considered rendering the history as HTML into the existing panes. A native chart widget fits better, because HistoryChartView already takes ChartData and messages. Raising a sibling widget also leaves the HTML view untouched.

Reading the store has to happen on the recorder's own thread via history->Post. The query is therefore not finished when ShowPanes returns. I move the cursor and signal cleanup into FinishQuery and call it only once the history read has posted back. That keeps m_running true, and the cursor busy, until the chart has data or an error message. DrawHistory takes a finishQuery flag. A fresh query first shows "正在读取..." and finishes the query at the end. Changing a combo redraws without touching query state and leaves the old chart visible until the new data arrives. The combo handlers redraw only when the fallback is visible and no query is running, so they can't interleave with an in-flight query.

Several edge cases need handling. The recorder may call a job again with a null store when the store fails under it. A shared atomic "once" flag makes sure only the first call answers, and a null store yields nullopt, shown as "历史记录无法读取". SiteTrendChart may throw, so I catch, log via LogError and report the same unreadable message. Empty data gets its own message, saying there is no history for these sites and this figure. Sites are parsed by splitting on commas, trimming, skipping blanks and stopping at kTrendMaxSites. Each kept site maps to SiteFigureNames. Combo indices are clamped to zero in case nothing is selected. The range runs from today minus days plus one up to today plus one, in history day units from HistoryDayOf(UtcNowSeconds()). Results go back through m_post.MakeSender() so nothing lands on a destroyed dialog.

On a successful query the fallback hides again, so a recovered service shows its report. Besides this file, the header needs the new members: m_fallback, m_note, m_figure, m_period, m_chart, m_chartSites and m_history. It also needs the new methods and the changed ShowPanes signature.

Tests should cover several cases. A failed query with a recorder shows "trendHistory", draws the chart, and emits QueryFinished only after the data arrives. A failed query without a recorder behaves as before. A successful query hides the fallback. A null store or a throwing read gives the unreadable message exactly once. The site parsing respects trimming and the site cap. Changing the figure or period redraws only while the fallback is up and idle.